The preset panels have no check that their text fits, and none that a screen reader can make sense of them. An operator on a larger or localized font can get captions, buttons or full-length parameter fields that are clipped. Today only the main window and the display windows are checked for cut text. Every preset model's panel should be checked with its notices visible and every field filled to its maximum length. A screen reader should announce each field by its caption, its value and its unit. The controller number should be announced with its caption.

Right now the cut-text check lives privately in the display test file. It is a `cutTexts` that walks `QLabel` and `QPushButton` children and compares font-metric width and height against the contents rect. A `describe` turns the misfits into lines. The panel tests can't reach it. Line edits, radio buttons and group boxes aren't covered, and those are exactly what the preset panels are made of. So I'm moving the check into the shared testing support and returning the report directly as a string, so a test can compare against "". I'm also extending it to group-box titles, radio buttons and line-edit contents, the line edit with its text margins and inner padding taken off. The display test then calls `testing_support::cutTexts` and drops its own copy. The help and about tests can use it too.

For the panels I loop over KVS, PRXT, GZO1, TERMA, GZO2 and RT58HW. For each one I show the panel, put a two-digit value in Label15 and make Label12 and Label15 visible. Then I fill every described parameter field with `maxLength()` eights, because digits are the widest characters, so that is the worst case. I unload each panel afterwards so the next model starts clean. The objectName goes into the failure message to say which panel broke.

The accessibility test reads KVS slot 4 through the fake line. It checks several things:
- Label14's accessible name is "4", and its Label relation points to "Numero do Controlador :".
- The Text3 field is named "Tempo de Esterilização", and its value matches `shown(3)`.
- Text3's description is the unit "mm:ss".
- Text11 reads as "Senha".

This probably means setting buddies, accessible names and descriptions in the panel construction. That still needs a look.